When a JPEG fails to decode, the scaler's decode entry point recovers by long-jumping back into a frame that holds live objects with destructors: the pixel buffers, and the string it builds for the error. Jumping over those is undefined behaviour in C++. It can leak memory, or worse, on exactly the bad input this path exists for. Bad or oversized pictures should still be refused with the same messages as today, the library's own explanation included after "not a JPEG: ". The recovery path must not rely on undefined behaviour.

Today `scale_decode_jpeg` does everything in one function. It sets up the libjpeg error manager with `scale_on_jpeg_error` and `scale_on_jpeg_message`, declares `std::vector<float> grey`, and calls `setjmp(err.jump)`. It then reads the header, starts decompression, resizes `grey`, creates a `std::vector<JSAMPLE> row`, and pulls scanlines into them. Any libjpeg error long-jumps back to the `setjmp`. That error path builds a `std::string` into `*why`. So a failure in `jpeg_read_scanlines` jumps across the construction of `row` and the resize of `grey`. Skipping non-trivial destructors with `longjmp` is undefined behaviour. The vectors' state after the jump is unreliable too, because they change between the `setjmp` and the jump. The failure path is reached exactly when the input is bad, which is when it most needs to behave.

My fix moves the decode into its own static function. Its frame holds nothing with a destructor: the `jpeg_decompress_struct`, a pointer array for one scanline, and plain pointers to the caller's buffers, output sizes and `ScaleJpegError`. The owning objects (`grey`, `row`, `err`) live in `scale_decode_jpeg`, which never calls `setjmp`. The jump therefore never leaves a frame that owns anything, and the caller's vectors destroy normally whichever way the helper returns. Every exit from the helper, the jump target included, still calls `jpeg_destroy_decompress`.

I considered other routes. Throwing a C++ exception from `error_exit` would unwind through libjpeg's C frames, which I do not want to depend on. Raw `malloc` buffers would spread manual frees over every path. Splitting the frame keeps the vectors and changes only where they live.

The helper cannot build a `std::string` either, so it returns a `const char *` that is null on success. The caller turns it into `*why`. Only the jump path needs the library's text, so the helper returns "not a JPEG: " there and the caller appends `err.message` when the returned text ends with ": ". The other refusals, "the picture is larger than 8192 x 8192" and "the picture is wider than 8 times the width asked for", do not end that way and pass through unchanged. That suffix test is a small convention, so I will note it in a comment. The `max_width < 1` check stays in the caller, before any decoding.

The warning check changes shape. Before, `num_warnings` was copied to a local before `jpeg_destroy_decompress`. Now the caller reads `err.mgr.num_warnings` after the helper has destroyed the decompressor. `err` is our own object and outlives the helper, so the count should still be there. I should confirm that destroying the decompressor does not reset the error manager's counters, and also that `err.message` is a fixed buffer filled by our callbacks. Both probably hold. The scanline copy now indexes through `*width`, with the multiplication done in `size_t` as before.

A test should feed bytes that are not a JPEG and expect `false` with `why` starting "not a JPEG: " and followed by non-empty library text. It should also check that an oversized picture, a too-narrow `max_width`, and a zero `max_width` give their exact messages. Ideally one input should fail only during scanline reading, so the jump comes from the deepest point, and that test should run under a leak or address sanitizer to show the buffers are released. A damaged file that produces only warnings should still report "a damaged JPEG: " and the library's text. A good JPEG should decode to the same sizes and pixels as before.